On file systems that give no file a second name (FUSE and network mounts, FAT), saving fails whenever a file has to go where none is yet: a brand-new file, or another program's version kept beside ours. There is neither a rename that refuses to replace nor a hard link to fall back on, so the write just errors out. Saving should work there too, with the same care as when replacing a file: look once more right before the rename and never overwrite a file already there, and still report EEXIST when one has appeared.

RenameNoReplace first tries a rename that will not replace. When the system cannot do that, it falls back to linkat then unlinkat, so it still never lands on an existing name. If linkat fails for any reason, it returns that errno. On FUSE daemons, network mounts and FAT, linkat fails with EPERM, EOPNOTSUPP or ENOSYS, and with EMLINK when the file already has every name it may have. So PlaceNew fails there, and probably so does keeping another program's version under a free <name>.<time>[-n] name, if that goes through the same call.

I will not fail on those errors. I want a small CannotLink that recognises them and then falls back to what ReplaceAfterCheck already accepts: one last fstatat on the target, then a plain renameat. I use AT_SYMLINK_NOFOLLOW so that even a dangling symlink counts as taken. If the target is there, I return EEXIST. Any errno other than ENOENT goes back unchanged. Only a file made in the instant between the look and the rename can be lost, which is the same window we already accept. I keep EXDEV out of the list because inside one folder it would make a rename fail too, so falling back would only hide a real error. A copy fallback is not needed, since a rename moves the data and adds no name.

PlaceNew promises "false with errno EEXIST". The new path returns EEXIST without errno ever being set to it, so PlaceNew now has to set errno from the return value itself. The header comment for ReplaceAfterCheck should describe this fallback. The test should run once normally and once with a preload that removes exchange, no-replace rename and linking. It should check that the preload really blocks links, then check that a new file, a replacement, and a foreign version kept beside the file all end up correct, with no stray files left behind.